The source does not match the project's formatting style. In this file, the namespace block has a stray extra blank line, and a continuation parameter in QtFileDialog::saveFile is misaligned by one column. These leftovers show up as noise whenever the formatter runs, and they make real diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The project is being reformatted to match its formatter configuration. Judging by the related changes, the configuration probably breaks one-line function bodies onto separate lines, packs parameters up to a wider column limit, and reorders include groups. In this file only two things are off. There is a doubled blank line after the opening of the anonymous namespace, before chosen(). The wrapped proposedName parameter of QtFileDialog::saveFile sits one column short of the opening parenthesis it should align under.

I'll fix just those two spots, by hand or by running the formatter. I won't touch the logic: chosen() still returns nullopt for an empty QString, and saveFile still forwards title, proposedName and the filter through fromAnsi and qtFilter. There is nothing to test beyond the build still compiling. A formatter check in CI would be what keeps the file clean from now on.